The global hotkey still treats its key as a raw int, while the rest of the Win32 key handling now works with the typed key. Edit boxes and combo boxes still pass the raw wParam to their key handlers. The valid Win32 key range is also defined twice. Hotkey registration should accept the typed key, keep rejecting codes no keyboard makes, and rely on the one shared definition of the range.

Today TWin32GlobalHotkey::Register compares hotkey.key directly against a file-local kLastVirtualKey of 0xFE and casts it to UINT for RegisterHotKey. The Win32 keys translation unit has its own private copy of the same limit. Now that THotkey carries a TKey rather than an int, the comparison and the cast no longer fit. Two copies of the bound could also drift apart. I'm moving the constant into the Win32Keys header as a public int32 and including that header here. The file-local copy goes away.

For the check itself, I take KeyNumber(hotkey.key) and apply the same rule as before: Unusable if the number is ≤ 0 or above kLastVirtualKey. That same number is what goes to RegisterHotKey. I don't route through KeyOfWin32Code, because it takes an unsigned wParam and a negative key would wrap. The hotkey tests should still reject 0, -1, 0x100 and 0x1234, which are now built with KeyFromNumber. The F23/F24 combinations become FunctionKey(23) and FunctionKey(24). Elsewhere, the edit and combo boxes switch to KeyOfWin32Code. The mapping tests should pin None for 0, 0xFF and 0x1234.